The export file verifier reads one line per device read, through a buffer only as large as the longest record plus its line end. That makes checking a month's file noticeably slow, since so many small reads add up. I want it to read in large fixed-size blocks and walk many lines per read, while still holding only a bounded amount of memory, whatever the input is (a pipe, /dev/zero, a gigabyte with no line break). A line longer than any record must still be reported at its own line, and reading must stop soon after that line begins.

Today LeitorLinhas holds a buffer of MaiorRegistro() plus the line end's width. It searches that buffer for a newline, and when the buffer is full without one, it reports the line as Longa. Each line costs a device read. The same small buffer is what enforces the length limit, which ties the read size to the record size. I'll separate the two. The buffer becomes a block of kBlocoVerificacao bytes, declared in the header because tests and callers need the bound. A separate m_limite keeps the longest-record rule. The newline search looks only at the first m_limite bytes of what remains, so a too-long line is still caught at the same point. Once the block is used up, the leftover bytes move to the front before the next read. Lines are handed out as QByteArrayView into the buffer, valid until the next call. A view is better than copying each line into a QByteArray, because copying gives back much of the gain.

Passing views means the callback now takes a QByteArrayView, and so do ehNumero, valor, CampoRegistro::Trecho and LeitorCupons. Trecho has to clamp on a record shorter than the field, because sliced does not clamp the way mid did. Anything that keeps a record beyond the callback probably needs a look.

The test for long lines changes its bound. The verifier may now read up to one block past the start of the offending line, not the old limit after the record. So each case records where its long line begins, and the check is servidos ≤ that start plus kBlocoVerificacao. The Fonte's size grows to 1 << 20 so that the bound actually bites.